This test file does not follow the project's formatting style. Its includes are out of alphabetical order, and one comparison is wrapped across two lines although it fits on one. It should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

Two spots in this test drift from the house style. The include block is sorted alphabetically except for "history/RunHistory.h", which sits above "engine/SuiteDispatcher.h". The QCOMPARE that checks the newest history entry against ResultDocument::historyEntry(document).document breaks after its first argument, but the whole call fits within the line width the project probably uses. Sibling test files show the same pattern: hand-wrapped QCOMPARE calls and QTest::newRow chains laid out differently from what the formatter emits. So I would rather run the formatter over the tree than fix this one file by hand, and keep each file's result as the formatter leaves it.

Nothing about behaviour changes here. The include move only reorders headers and does not change what the file pulls in, and the comparison keeps the same operands. The test should therefore pass exactly as before. What pins this down is the suite staying green, plus the formatter reporting no changes on a second pass.